Today the geometry list from the last section read lives in eleven separate globals: the kind, five counts and five float arrays. Every reader has to name each one, and nothing ties them together as one result of one read. We want that state held as a single named whole, with a comment saying what it holds and the per-list limit. Geometry_read, the info printout and the fuzz harness should all read and write it through that one object. Parsing and output must not change at all.

Geometry_read sets geometry_kind from the kind line and returns early for GEOMETRY_NONE. Otherwise it scans two counts for cylinders or three for slabs, stores each one through Count_store, and fills cyl_radius and cyl_plane_z, or slab_x, slab_y and slab_z, through List_read. Each of those is its own global with its own extern in the header. The only thing grouping them is that they sit next to each other. This looks like part of a larger cleanup that gathers loose globals into grouped objects. Other readers are also moving to objects, for example work_file.batch_count and display.show_photon, so the geometry state should follow the same pattern.

I will put the same eleven fields, with the same types, into a struct in the header. The header gets one extern for a single global, geometry_list, and this file gets its one definition. I will not turn Geometry_read into a function that returns the list or takes an out-parameter. That would change its signature for every caller, and the fuzz harness calls it twice and compares the results. A change of that size belongs in a separate piece of work. Keeping a global object limits the change to a rename at each use. Count_store still clamps each count, List_read still receives the same arrays, and the GEOMETRY_NONE early return still leaves the other fields as they were. The only change is that the values are now reached as members.

Other code has to follow. The info printer's Geometry_print switches on the kind and prints each list. The fuzz harness's List_image builds its counts and lists arrays from these fields, and its LLVMFuzzerTestOneInput checks the range of the kind. Any other user of the old names still needs to be found, and the build will catch whatever I miss. For tests, the existing fuzz check is the right guard. A reread must give an identical List_image, every count must be at most GEOMETRY_LIST_MAX, and the kind must lie between GEOMETRY_NONE and GEOMETRY_SLABS. The info output for a cylinder file and a slab file should match the old output byte for byte.